Blaming a file currently runs git on the window's thread. On a long file or a deep history the window freezes until git answers. Blame should happen in the background: the view names the file at once and fills in when git replies. A newer request should win over an older one, and a blame that is closed should never reappear. git's error should land on the message line. Clicking a blamed line whose commit is not loaded yet should keep walking the history until that commit is listed and selected, or say plainly that it is not in the history shown.

Today `Session::blame` returns an `optional<Blame>` straight away. It calls into `blame::run`, which runs `git blame --porcelain` and parses the complete output in one go. The existing test `WorkTreeFileShowsUncommittedLines` depends on that: it calls `s.blame` and immediately reads `b->lines`. On failure it checks that the function returned nothing and that `s.message` holds git's "fatal: no such path" text. Nothing runs concurrently, so the window's thread waits for the whole process and the whole parse.

The cause is simply where the work runs. The session already has a worker with topics and a runner that applies results on the window's thread. So I'll make blame one more job there, not spawn a separate thread. The call itself stops returning a blame. It sets a `blamed` slot that names the path and the commit at once, with the lines absent until the answer arrives. This gives the view something to show while git runs. It also gives a single place to decide whether a late answer still belongs. When the answer comes, it is applied only if the slot still asks for the same thing.

Because the job reads git's output on the worker, I want the parser to take the output in pieces and not require one string. That means a feeding parser with a `finish` step. Pieces can end anywhere: inside a header, inside a line, or in the middle of a multi-byte character. Decoding must therefore be deferred until a line is complete. Line text is probably better kept in one buffer than as a string per line. I'll read it through an accessor and move the existing tests onto it. An invalid byte should decode as U+FFFD rather than break the line.

There are several edge cases. A second blame started while the first is still running must replace the first, and the first answer must never show. Selecting a commit from a blamed line must leave the blame open. Closing a blame must drop its late answer. Opening the blame again afterwards must show only its own answer. Opening another repository must clear the blame even while an answer is still on its way. git's refusal, for a missing path or for an unknown commit, must go to the message line with its trailing newline trimmed, and must close the blame. A cancellation of a replaced job must not leak any "cancel" text to the user.

Selecting a blamed line's commit is the other part. That commit may sit below the loaded history limit. Any select-by-id therefore needs to check whether the commit is already listed. If it is, it selects at once. If it is not and more commits remain, it records a pending seek and keeps calling `load_more` until the commit appears. If the history ends first, the message line should read the short id followed by "is not in the history shown". I'll expose whether a seek is in progress so tests and the view can see it.

For tests, I'll hold the worker inside a Blame job with a gate so the races can be set up deterministically. The tests should cover three things. First, the lines that arrive for a commit equal a direct `blame::run`, and for the work tree uncommitted lines are attributed to "Not Committed Yet". Second, the message matches `git`'s stderr with its trailing newline trimmed. Third, seeking walks no further than needed: nine commits for the second-oldest one with a limit of three. The parser test should cut real output into pieces of 1, 2, 3, 41 and 64 bytes and at full size, and compare each result with the whole parse. It should also check that output cut off before the first tab is rejected.